The fuzz-style test helpers that generate random form input each split the typed-alphabet string into UTF-8 characters in their own constructors, using the same byte-mask loop in each. The known test data, meaning typed characters, controls, fields and column names, is spread around or written out inline. I want one shared test data source that every test reads from, so each fact is kept in one place.

Right now `FormMaker` takes `test::kTypedAlphabet` from form_words.h and walks it byte by byte in its constructor. It treats a lead byte whose top bits are 110 as a two-byte character and anything else as one byte, and it stores each piece in `characters_`. `Session` in the other fuzz test repeats the same loop. The loop only handles one- and two-byte UTF-8, so a three-byte character added to the alphabet would be split wrongly. Duplicating it also invites drift between the two copies.

I plan to move to a shared test_data.h that already holds the alphabet as separate characters, `test::kTypedCharacters`. Random text can then pick characters with the existing `oneOf` helper. That removes the constructor loop and the `characters_` member, and the include changes from form_words.h to test_data.h. The other tests that still include form_words.h have to switch too. I still need to confirm that `oneOf` accepts whatever container type `kTypedCharacters` ends up being. The seeded output will change, which is fine as long as the invariants still hold.